The cell editor's key callback is still called `KeyDown`. That capitalized, event-style name does not match the camelCase naming the grid and its window are moving to, such as `handleKey`, `cellChanged` and `topRow`. Rename the public member so callers assign a handler with a name that says what it is. The header comments that describe how keys reach it should use the new name too, so the docs stay accurate. Behaviour must not change.

`CellEditor` exposes a public `std::function<bool(const QString &key)>` named `KeyDown`. It is called for every key before the field takes it, and returning true refuses the key. The class comment explains the translation to one-character codes: arrows become 28–31, Return 13, keypad Enter 3, Backspace 8, Escape 27, and Tab and Shift+Tab stand in for Right and Left. It also covers refusal and how input-method text reaches the callback once, and it refers to the callback by name four times. The comment on the static `keyCode` refers to it as well. The grid side is being renamed in the same pass, so `KeyPress` becomes `handleKey`, `CellChange` becomes `cellChanged`, and so on. `KeyDown` would then be the only capitalized event-style name left. I'm choosing `keyHandler` because it is a handler slot you assign, not an event or a signal. Turning it into a Qt signal would not work, because the bool return that refuses the key needs a single synchronous callee.

This is a pure rename. The type and the semantics stay the same. Every assignment site has to follow: the window wiring `keyHandler` to `grid->handleKey`, the benchmark, and the tests that record keys or refuse "x". I still need to search for any other callers. Inside the implementation, every invocation of the callback and any null checks on it must be renamed too. Some test function names still say `KeyDown`, which is harmless, but I may leave them for now. The existing tests already pin down the behaviour through the new name: a refused key is not inserted, and input-method text arrives once.